Most scenes in the demo schedule are empty shells. The title window draws nothing. The star rain, tunnel, planet approach, vortex, sky and closing windows only set a clear colour or a translation, and the sky only draws its backdrop. As a result, a full run shows almost none of the demo's content. Each window should draw its intended effects: title cards, the falling stars, the duck, the two story texts, credits, greetings and end captions. The existing timing must not change, including the strobe flashes, the planet approach and the 110-second duck card.

Each scene function is called from the schedule, and three of them only call glTranslatef(0, 0, -1). titleScene and galaxyScene are completely empty. planetScene moves approachDepth toward -30 and, once the approach is over and 110000 ms have passed, draws the duck card with a unit quad. skyScene sets depth, blend and texture, binds TEX_SKY and draws the backdrop. The effect modules exist as separate headers, but nothing here calls them, so the screen stays mostly blank.

I will call each effect from its scene, after the scene's own setup. The title gets its cards. Star rain gets the stars, the duck and the first story text. The tunnel gets the duck and the second story text. Vortex gets credits, the sky gets the duck and greetings, and the closing scene gets end captions. In planetScene the duck goes in both early-return branches, the approach and the wait before 110 s. The comment on the card says it uses the state the previous frame's duck left, so that state has to come from a real duck drawn in those frames. Putting everything inside the existing functions keeps the window bounds untouched.

The order inside each scene matters beyond looks. The sky's comment says it takes the colour and texture mode the text left. Drawing greetings after the backdrop keeps that dependency within the sky window. The drawDuck flag combination for the sky differs from the other scenes, and I should check its meaning in the duck header. The schedule tests need updating, because the duck probably issues its own glRotatef calls. Counting every rotation would then break the "no card before 110 s" checks. They should count only the -180 turn about the z axis. The sky test should look only at calls before the first glPushMatrix, on the assumption that the duck's drawing starts there. In that span it should pin down that GL_DEPTH_TEST is enabled and that no glColor4f or glTexEnvf calls appear.